Importing a reference document's rows into a credit note is slow on the server. Every copied row costs its own round trips, so a reference with many rows takes far longer than it should. The import should cost the same few statements however many rows the reference has. The result must not change: the same rows in the reference's key order, the same numbering, the same row types and accounts, the same date and note, and the copies' keys returned in order. Empty numeric columns should read 0, as on a row typed by hand. The note's header should also be taken first, as every other document action does.

Today `importaRigheRiferimento` opens a select over the reference's rows in `origine.chiave` order. It appends each one to an insert query opened by `comuni::apriPerInserire`, fills its fields and posts it with `comuni::posta`, collecting each key into `esito.copiate`. Against the server, every row is a round trip or more, so the cost grows with the reference. The fields it fills are fixed per row. They are the `r.uguali` columns, the total, a running `NumeroRiga`, the note and reference ids, the note's date, an account from `contoPerTipo` on the row type, and the note text. The row type goes through `tipoRigaCopiata`, which turns only an upper-case "D" or "C" into "N". All of this can be expressed in SQL, so I want one `insert … select` from the reference's rows.

Each piece needs a translation. The `r.uguali` columns and the total are copied from `o.`. If the target column's declared type, looked up through `c.columnNames`/`c.columnTypes` and `db::fieldTypeFromDeclared`, is integer or float, the value is wrapped in `coalesce(…, 0)`. Then an empty number lands as 0, like a hand-typed row, while texts and dates stay empty. The server keeps names in lower case, so the lookup has to ignore case. The row number is `numero - 1 + row_number() over (order by o.key)` when incrementing, else the constant `numero`. The date no longer comes from the open header record. It comes from a subquery on `tipoNota.testata` by id. The account becomes a `case upper(o.TipoRiga)` over 'S' and 'T' with the general account otherwise, each value read from the options ahead of time. The type mapping uses `substr(o.TipoRiga, 1)` compared against 'D' and 'C'. That keeps the comparison case-sensitive on both engines, so a lower-case "d" stays as it is. That leaves `tipoRigaCopiata` unused.

I write the numbers into the statement text instead of binding them. The server gives a bare parameter in a select list no type, and inside a CASE it would come back as text. That is acceptable here because they are only keys, counts and option values, never user text. The reference id and the note text stay bound. Table and column names come from the kinds' declarations, as before.

Row by row, `posta` handed back each key. Now I read the keys back with one select on the note's rows whose `Fattura_ID` is the reference, ordered by key. The earlier copy is deleted first, so this returns only the new rows, in the order they were inserted. The insert's `order by o.key` is what makes key order follow the reference's key order.

Separately, `notaCredito` should take the note's header with `prendiTestata` on "fattura" before `tipoDi`, as other document actions do. Both kinds of credit note live in that table. A missing or unlockable header then falls into the existing "non esiste più" error.

Edge cases to watch: a null `TipoRiga`, which takes the general account and, probably, stays null. Lower-case "s" and "t", which should get the S and T accounts; I should check that `contoPerTipo` treated them the same way before. Reference keys whose order differs from their row numbers. Empty numbers, texts and dates in every copied column. The test should cover both the sales and the supplier credit note, with many rows of every type in both letter cases and scattered empty values. It should check the copies column by column, their numbering by key order, their accounts and types, and that `esito.copiate` lists the keys in order.